When a column is removed from a shown grid, or the column collection is cleared, things still hold on to that column: the tool's hover or drag state, an open editor, and views cached for the column. Freeing the column then leaves dangling references. The grid should let go of a column cleanly whenever it leaves the tree.

Today TKvGridColumnCollection::Remove looks up the index, detaches the column and returns. Clear resets FGroup on every item whose group is the owner and empties the list. Neither tells the grid that a column is going away, so anything on the grid side keyed to that column outlives it. That covers the tool's pressed or hovered element, an in-place editor on a cell of that column, and cached views. I want the grid to get a notification while the column is still whole, before its group link is cut. So Remove bails out early for a column not in the collection, asks FOwner->GetGrid() for the grid, and calls ColumnLeaving(column) before the existing removal. The index is then looked up again, because the callback may change the collection, for example by closing an editor. Clear does the same for each column. It iterates over a copy of FItems because the callbacks could change the vector.

Doing this in the collection rather than only in TKvGridView::RemoveColumn also catches Delete, Clear and removals from nested groups. I need to add ColumnLeaving to the grid, and it must work when there is no grid, which is why GetGrid() can return null. The grid's parts are becoming owning smart pointers, so GetChildren now passes FModelConsumer.get(). A test should show a grid, put the mouse over a column or start editing in it, remove or clear the columns, and confirm that nothing dangles afterwards.